Sending or receiving a large file copies every byte several times over: through a scratch buffer on the way out, through another on the way in, and again into a string when a received stream is handed on. A received file can be as large as the available memory, so these extra copies can exhaust it. Transfers should avoid the extra copies while still arriving whole and in order. This must hold for the built-in memory stream and for any other stream type. Receiving into a memory stream whose position is not at its end must still write from that position.

Today `TPowersock::SendStream` reads each piece of the stream into `ioBuffer_` with `stream.Read` and sends from there. `CaptureStream` receives into the same kind of buffer with `RecvSome` and then calls `stream.Write`. On the receiving side, the `NMStrmServ1` handler copies the whole stream into a `std::string` before queuing the work. `LoadFile` reads the disk through a 1 MB scratch block and then writes it into the stream. For a memory stream, which already holds its bytes in fixed blocks of `kBlockSize`, every one of these hops is a second copy of data that could be used in place.

I want a memory stream to expose its blocks directly. `SendStream` can then send from a readable run of the stream and skip past it. `CaptureStream` can receive into room at the stream's end and record what arrived. The handler can move the stream instead of copying it, and `LoadFile` can read straight into the stream's own blocks. I recognise the memory stream with a `dynamic_cast` and keep the buffered path for everything else, so the `TStream` interface stays as it is and other stream types still work. Blocks become mapped and populated up front, and the move constructor leaves the source empty, so handing the stream over really transfers ownership.

Two edge cases matter. First, a readable run ends at a block boundary and is capped at `kIOBufferSize`, so a transfer larger than one block crosses several seams. Every seam has to join without dropping or repeating a byte. Second, receiving straight into the stream is only right when it is being filled at its end. If the position sits earlier, the room is presumably empty, and the code must fall back to `stream.Write` so the incoming bytes overwrite from the position. The loop still runs while `stream.Size() < size`, so an overwrite counts toward the target only once it reaches past the old end.

The tests need a stream that is not a memory stream, so that the buffered path still gets exercised. I'll write a small string-backed `TStream` in the test file, which needs `<algorithm>` and `<cstring>`. One test runs both kinds with `kBlockSize * 2 + 12345` bytes of seeded random data. It sends through `SendStream` and checks that the peer received exactly those bytes and that `BytesSent` equals the size. It then captures the same data back and checks `BytesRecvd`, then rereads the stream from position 0 and compares.

A second test writes "0123456789" into a memory stream and sets the position to 4. It captures "abcdefghij" with a target of 14 and expects "0123abcdefghij". That pins down the fallback: the direct path must not blindly append at the end.